Several source files no longer match the project's formatting conventions. Include blocks are not alphabetically sorted, with "ui/shared/ZarvoApplication.h" placed before "ui/editor/..." headers, and some lines run past the column limit. Bring them into conformance so formatting checks pass and later diffs stay clean.

In this test file the include block lists "ui/shared/ZarvoApplication.h" ahead of "ui/editor/SyntMemo.h" and "ui/messages/PickBox.h". That breaks alphabetical order, which a sorted-includes formatter would reject. The helper that collects child texts under a category node also packs its whole for loop onto one line that runs past the column limit. Neither problem changes behaviour. They are formatting drift, probably from header moves made by hand and edits that skipped the formatter.

I will move the ZarvoApplication include to the end of its group and split the loop body onto its own indented line, as the formatter would lay it out. The same drift shows up in other test and UI files, so I will fix them in the same pass rather than only here. No test is needed beyond the build still compiling and the existing tests still passing. Sorting the includes changes only their order, so it should be harmless, though it is worth confirming nothing depends on that order.